Loading a very large filter file at start-up takes far too long: splitting the text into one item per line gets slower with every line, so a file of around a million lines stalls the program. The split should take time in proportion to the text's size and give exactly the same items as today. That includes lines ending in CR/LF, lines with leading white space, and a trailing separator.

SplitTextToArray trims the text, then loops. Each pass finds the separator, takes `Left(at)` as the item and trims its right end. It then replaces `text` with `text.Mid(at + 1)` and trims that copy on both sides. Each line therefore copies the whole rest of the text, so the work is quadratic in the number of lines. Each item also goes into the CStringArray through `Add`, which probably grows the array in small steps.

I'll keep one string and move a start offset through it instead. I'll use `Find(separator, start)`, build each item straight from the buffer, and skip leading white space after the separator with `strspn`. The right-hand trims on the rest did nothing, because the initial `Trim` already fixed the end. Only the separator's first character is passed over, as before, so multi-character separators behave as they do today. The last item is whatever follows the final start, which can be empty when the text ends in a separator, as now. I'll collect the items in a vector and grow the list once with `SetSize`, appending after any existing entries rather than clearing them. Tests should check the split against today's results on CRLF text, indented lines, a trailing separator and a separator longer than one character. They should also check that the time per line stays flat from a small filter file to one ten times larger.